Today the program accepts only `/MODE=MGMTUPGRADE`. Any other mode, including `/MODE=DISCOVERY`, is reported as a syntax error. We need a discovery mode. It should detect the machine's ASF/management-engine capabilities and print them. It should then send the resulting inventory to the agent, so the management console can learn what each PC supports. A failure must give a nonzero exit code.

Right now `RunMode` returns quietly only when the switch was not too long and the mode equals MGMTUPGRADE, ignoring case. Every other case falls through to the "Syntax error in command line" trace. I want to add a DISCOVERY branch. The condition as it stands folds `tooLong` into one test, and that would get awkward once there are two modes. So I'm making the too-long case its own empty first branch, with a comment: a cut-off value could look like a different mode, so it has to count as not understood. After that, the mode comparisons don't each need to repeat the `tooLong` guard.

Discovery goes in its own helper. It builds an `AsfDetector` and calls `DetectAndPrintCapabilities`. If that fails, the exit code is set to 1 and nothing is sent. Otherwise it traces that it is sending, obtains an `AgentEventSender`, and takes the exit code from `SendDiscoveryInventory`. If the agent object is missing, I expect the obtain step to throw into the existing catch-all, which probably gives exit code 1. The Wine tests should pin down a few things. With the agent double present, there is exactly one event, under the inventory GUID, and its row contains the WMI product UUID followed by zeroed capability columns. Without the agent, the run ends in the catch-all with exit code 1. Moving the shared WMI test helpers into a common support header keeps the new detector tests from duplicating them.